The MFC idle-update message that drives command UI refresh is written as a bare hex number, 0x0363. Each frame, mini-frame, app bar and OLE container wrapper carries its own private copy of that number, and one test passes the literal directly. Nothing ties these copies to the MFC message they stand for. I want every place to refer to MFC's own named message. That way the meaning is clear, and no copy can drift from the others or from MFC.

Today the OLE container frame wrapper has its own kWmIdleUpdateCmdUI = 0x0363 in an anonymous namespace. It uses it in three places: the ON_MESSAGE map entry for OnIdleUpdateCmdUI, the SendMessageToMiniFrames call in OnIdleUpdate, and the SendMessageToDescendants loop over the dock manager's control bars. The in-place frame template, the dock-site frame template (which has a static member copy), the mini frame and the app bar each do the same. A preview test sends 0x0363 directly. The value is MFC's WM_IDLEUPDATECMDUI. We probably duplicated it because the header declaring it, afxpriv.h, wasn't pulled in where the code was first written.

I'll use WM_IDLEUPDATECMDUI directly everywhere and delete each local constant. In this file that leaves the anonymous namespace empty. Collecting the local copies into one shared project constant would still keep a second spelling of MFC's value, so using MFC's name is the cleaner fix. The frame window uses kWmIdleUpdateCmdUI without its own definition, probably inheriting the dock-site template's static member, so it must switch too or it won't compile once that member goes. Each translation unit needs to see the MFC declaration, and I still need to check that its includes provide it. Behaviour should not change at all: same message value and same wParam and flag arguments. Existing tests that route idle updates, like the ribbon preview test, should keep passing with the named message.